Font face names and drawn texts that the system code page cannot hold, such as Cyrillic or CJK, come out wrong today. The platform font gets the wrong face, and text drawn through the canvas shows "?" for each character the code page lacks. They should reach GDI exactly as they are, so owner-drawn menu and combo items show names like "Шрифт" or "宋体" correctly.

Today TFont::Handle builds a LOGFONTA, copies FName.c_str() into lfFaceName with lstrcpynA, and calls CreateFontIndirectA. The only text path on TCanvas is WriteText taking a std::string and calling TextOutA. Both are ANSI entry points, so any face name or text outside the active code page is lost. Judging by the tests, FName now holds UTF-16 (callers compare font.Name() through Ansi). I therefore switch Handle to LOGFONTW, lstrcpynW and CreateFontIndirectW, and reinterpret the char16_t data as wchar_t. That is sound on Windows, where both are 16 bits. LF_FACESIZE still bounds the copy, now in wide characters. For drawing I add a second WriteText overload taking std::u16string that calls TextOutW under the same TCanvasState. This is better than converting the text to ANSI, because that conversion is exactly what produces the "?".

I keep the narrow overload for existing callers. The ctlaid item drawers (CB_DrawItem, CB_DrawItemImage) and AddColorItem probably need to take u16string and call the new overload, which still needs a look. The tests should check that GetObjectW on the font handle returns the exact wide face name. They should also render items with wide text and compare them pixel for pixel against a reference drawn with TextOutW using the same font and colours.